The Packet and Analyse menu commands do nothing today. A test currently checks that they produce no host calls at all. Packet should open a dialog that shows a packet data file's records as hex dumps and replays them onto the channel, either at a set rate or step by step. Analyse should put a capture log's unusual entries on the screen. Users need both to examine and replay captured traffic.

Right now Varnet holds the settings, filters, channel and decoder, and its OnCommand falls through to the default case for kCmdPacket and kCmdAnalyse, so nothing happens. OnChar only toggles the pause on a space. I want the packet dialog to be its own class, PacketAnalysis, and not more state inside Varnet, the same way Channel and Decoder are split out. It needs the CaptureHost for the dialog and the file, the Channel for the replay, and the Settings. Member order matters here. packets_ has to be declared after channel_ so that the reference I pass in its constructor points at a channel that is already built. That is why it goes right after decoder_ among the members and last in the initializer list.

Varnet also gets an AnalyseLog method for the Analyse command and a Packets() accessor so tests can reach the dialog's state. A few other places have to change with it. CloseProgram must destroy the packet dialog before the button DLL goes away. OnChar must let every other key step the replay, and a space must step it too while a replay is running instead of pausing. The old test asserting that these commands are no-ops has to go. New tests should pin down that Packet opens the dialog once, the key routing during a running and a stopped replay, and that a replay stops on close.